The observation log reader walks a log record by record, but it has its own copy of the file opening, type checking, read-retry and error reporting that the general whole-file reader also has. The two copies can drift, so a missing log, a folder in its place or a failing read might be reported differently depending on which path read it. I want the log walk to give the same answers as reading the file whole, and still use little memory for a log of any length. It should keep numbering records from one and reporting how many trailing bytes fall short of a record.

Today ObsLogFile::ForEachRecord opens the path itself with O_NONBLOCK, fstats it, and rejects anything that is not a regular file with its own "it is a folder" or "not a file" text. It then fills a buffer of a thousand records, hands each whole record to visit, and memmoves the leftover bytes to the front. Whatever is left at the end becomes *tailBytes. ReadFileBytes does nearly the same opening and checking separately. That duplication is the real problem, because any fix to one path will not reach the other.

Instead of pointing the walk at ReadFileBytes, which would load the whole log into memory, I am splitting the reading loop out of ReadFileBytes into a function that hands each piece read, up to a megabyte, to a callback. ReadFileBytes then becomes a thin user of it that reserves the stat size and appends. ForEachRecord becomes a second user. Its messages for a folder or non-file will then be whatever the shared reader produces, and I still need to check that text against what the log path printed before.

The piece boundaries have no relation to kObsRecordSize, so a record can straddle two pieces, or even several if a read returns little. I keep a small partial string. When it holds bytes, I top it up from the front of the new piece. If it is still short, I return and wait for the next piece. Once it is full, I visit it and clear it. Whole records in the rest of the piece are visited as views into the read buffer, and the remainder becomes the new partial. The views stay valid only during each visit call. That was already true before, since the chunk got overwritten. *tailBytes is zeroed first and set to partial.size() only on kRead. An error partway through still returns kUnreadable after some records have been visited, as it did before.

A test should write a log longer than one megabyte, with the record size chosen so that a record crosses the piece boundary. It should check the count, numbering and bytes of every record, and it should check the tail length when the file ends in a partial record. It should also cover an empty file, a missing path (kMissing) and a folder (kUnreadable). ReadFileBytes should still return identical contents.